The review tool that renders the UI into screenshot sheets repeats the same small routines in many places. Nearly every render function has its own copy of "show the widget, process pending events, grab it as an image". At least two sheets, the stand-alone dialogs and the upgrade/version sheet, each define a private helper that lays shots side by side on white. These copies can drift apart. I want a single shared version of both steps that every sheet uses, and the images produced must stay exactly the same.

In the stand-alone dialogs sheet, the anonymous namespace defines ReviewGrab, which shows the window, calls QCoreApplication::processEvents and returns grab().toImage(). It also defines ReviewSideBySide, which places the shots on a white RGB32 sheet. Each shot sits 10 pixels from the top, the shots are 10 pixels apart, and the sheet is 20 pixels taller than the tallest shot. The upgrade/version sheet has the same pair under the names Grab and Beside, with the same body. Many other sheets inline the same three lines of show, processEvents and grab. This is repeated from file to file, and the shared review support file is the place for it.

I'm moving a grab helper, ReviewShot, and ReviewSideBySide into the shared support code, next to SetUpReviewSheet, and declaring them in a header that the sheets can include. I'm not choosing one sheet's local copy to expose, because the helpers belong with the rest of the sheet plumbing. Here the local copies must go, not just sit unused. If a global ReviewSideBySide is visible through the new include and a same-named function stays in the anonymous namespace, calls to it become ambiguous. The call sites that used ReviewGrab now call ReviewShot. The calls to ReviewSideBySide keep their name. The QCoreApplication include in this file is no longer needed. QPainter stays, because other code here may still use it, and I need to check that.

The other sheets need the same treatment. In GrabDialogWindow, the hide() after the grab has to stay, because the shared helper only shows the window. Some includes of QApplication or QPainter become unused and can be dropped where nothing else needs them. Since this is a pure refactor, the check is that every rendered sheet is pixel-identical before and after. The side-by-side layout and the show-then-process-events timing before the grab both matter for that.